The sources are not laid out consistently. Include order, comment alignment, line wrapping and one-line function bodies vary from file to file, and this header has over-long declarations and trailing comments padded out of line. The whole codebase should follow one mechanical format, so that reviews show only real changes and nobody has to argue about style.

In this header the trailing comments on the fbcode status constants are padded by one extra space, so they do not sit the way the formatter aligns them. The createDatabaseFile declaration also runs past the column limit the rest of the project now wraps at. Neither affects behaviour. The constants keep their values, and the function keeps its signature, including the ForcedWrites::On default. Only whitespace and line breaks change here.

I am reformatting everything in one pass instead of fixing files one at a time. Several other sources need the same treatment: the base includes sort before the db ones, one-line function bodies get braces on their own lines, the history action table goes one entry per line, and long calls in the tests and benchmarks are rewrapped. Doing it all at once keeps the noise out of later changes. No test needs to change, because behaviour stays the same. The check is that everything still builds and the existing tests, including the embedded-database upgrade tests, still pass. A format check in CI would probably keep new code in line, but that still needs a look.